The simulated BMS always behaves perfectly, so there is no way to exercise how the CLI and the app cope with a board that refuses a parameter write, silently drops one register, reverts a write after a few seconds, or never enables notifications. I want a repeatable `--sim-fault` option that accepts write-refused, write-ignores-one, write-reverts and notifications-refused. It can be given more than once, both before the command and among the command's own options, and the faults accumulate. An unknown name should fail with a message that lists the known names.

Simulation settings already reach the simulator through a `SimulationOptions` value that the program options carry. In the CLI, `splitLeadingOptions` separates the options before the command, `parseCommandLine` reads them against `programValueOptions()` and `programFlagOptions()`, and `readProgramOptions` turns the result into `ProgramOptions`. `readProgramOptions` can take an earlier result as its base, so the command's own options are layered over the leading ones. The fault list can ride on that same path. Faults should accumulate rather than be replaced: every `--sim-fault` from the leading parse and from the command's parse appends a fault not already listed to `simulation.faults` in the order given. A repeated fault (write-refused twice) is kept once, which the ordering in my test expects. Giving any fault should also mark `simulationTuned`, the same as the other simulation knobs do.

The names should map to a small enum, `SimulationFault`, with one canonical spelling per value. That same spelling list builds the error text: "unknown --sim-fault 'write-lost'; known: write-refused, write-ignores-one, write-reverts, notifications-refused". The app's own option parser needs the same handling and the same message, including the case where `--sim-fault` is given no value. The virtual BMS needs `setFaults` and the behaviour for each fault. The command registers must never misbehave, so only parameter writes are affected.

The CLI test pins down several things. The equals form and the separate-value form both parse. Leading and trailing occurrences merge with duplicates dropped and order kept. An unknown name is refused with the exact message. The app-side tests check that two faults add up and that the error text lists the known names.